The test proxy that can hold traffic applies a hold to every connection it carries. That includes connections left over from an earlier exchange. A test that wants to stall only the next computation's download can't do it reliably. A leftover connection may swallow the pass-through bytes, or get stuck itself, and then the hold lands in the wrong place. We need a way to arm a hold that affects only connections opened after it is armed, while the existing behaviour stays the default. With that, tests can check that a failed second download leaves the earlier calibration result intact.

Today HoldingProxy keeps one Rule per direction. It has an armed flag, a passLeft byte budget, and a hold time or forever. Every pump thread calls allowance(direction) and passed(direction, bytes) against that shared rule, whatever socket pair it serves. So once hold() is called, an older connection that is still open and draining its last bytes counts against passLeft just like a new one. It also gets throttled to zero when the budget runs out. For the Send and Receive flows, and for a repeat computation, the connection I care about is the one the wizard opens next. Bytes still flowing on the previous connection can spend the 16-byte allowance, or stall the wrong exchange.

I want each accepted connection to carry a sequence number. An atomic counter, connections_, is bumped in acceptLoop. The number is captured into both pump lambdas, so the up and down threads of one connection share it. The Rule gains a firstConnection. hold() takes a newOnly flag. When it is set, firstConnection becomes the current counter value; otherwise it is 0, which matches every connection, as now. allowance() then returns the unlimited 64 KiB for any connection numbered below firstConnection. passed() ignores bytes from such connections, so old traffic neither is held nor spends the budget. I could instead track live sockets and mark them exempt, but a monotonic number compared under the existing mutex is simpler. It needs no cleanup when connections end.

Edge cases: reading connections_ in hold() while acceptLoop increments it is a race only about which side of the line a connection being accepted right now lands on. Tests arm the hold before clicking, so that is fine. release() resets the rule to its defaults, so firstConnection goes back to 0. The default argument in the header keeps the existing callers unchanged. The header needs the new member, the counter, and the extra connection parameters on allowance, passed and pump.

For tests, I'll switch the Send and Receive cases to newOnly. I'll also add a fixture that finishes one computation and then, twice, holds the calibration download forever after 16 and then 200 bytes. Each time it expects the calibration error dialog and the same folder listing as before, so the first result stays whole and nothing partial is left.